The random (noise) blur is slow on colour images. Each colour plane is blurred on its own, so the fractal noise for every pixel is worked out again for each plane. A long blur also cannot be cancelled partway through. I want the same output bytes, noticeably faster, and a blur that stops promptly when the pass is cancelled.

Today the header offers only NoiseBlurPlane, which blurs one plane. The background pass calls it once per colour plane through its generic loop. The noise field that sets each pixel's direction and length does not depend on the plane: the planes differ only in their length. So computing that field once per pixel and applying it to every plane saves most of the noise work. A new multi-plane entry point that takes an array of planes and a matching array of lengths expresses this, and it keeps NoiseBlurPlane for the single-plane use. I do not give each plane a separate thread, because that still repeats the noise. The pass code also checks PassMustStop only between planes, so I add a nullable shouldStop callback that is checked between rows. The function returns false if it stopped, and the header warns that the planes are then only partly blurred.

The background pass needs a BLUR_RANDOM branch that fills in the lengths and calls the new function. A similar multi-plane form for distortion probably belongs next to it. Tests should check that the result matches NoiseBlurPlane run plane by plane in the plain path, byte for byte, with different lengths per plane. They should also check that a shouldStop which always returns true makes the call return false.